The source files sit in one flat set, and every include names a bare header such as "cPageRules.h". That hides which area each piece belongs to. We want the sources sorted into area folders (ui, shell, platform, language, options and the rest), with every include naming its folder. Behaviour must stay the same.

This file is the main window's handling of the document pages. It includes its own headers and its neighbours by bare name, mixing UI units, platform helpers, the highlighter, the editor options and the shell's page rules. Once the headers move into area folders, these bare names only resolve if the include path lists every folder. That would keep the flat view and hide the layering we want to make visible. So I am making each include name its folder: ui for the window units, platform for file and settings helpers, language for the highlighter, options for the editor options, and shell for the page rules.

I am re-sorting the list alphabetically by full path, so the header order changes. A header that silently relied on another being included first could break. The build should catch that, and probably only the main header matters here. The other main-window units and the tests need the same treatment. The build configuration must also expose the source root as an include directory, which still needs a look. The check is a clean build with the existing tests passing unchanged.